The dialog tests install their power backend and trace sink into process-wide platform state. Each test then has to undo that by hand in TearDown, resetting the backend to null and clearing the sink. If a test skips that cleanup, or one is added later without it, its settings leak into whatever runs next, and a test's recording sink can outlive the lambda it captures. Each test's power backend and trace capture should belong to that test alone and disappear when the test does, with no manual restore.

Today DialogTest::SetUp calls platform::SetPowerBackend with its RecordingPower. TearDown resets the application, then calls SetPowerBackend(nullptr) and SetTraceSink(nullptr). The restart-dialog case loop installs a fresh RecordingPower on each pass, again through the global setter. The transcript test installs a sink that captures a local vector by reference. Everything hinges on nothing tracing through that sink after the vector dies at the end of the test body and before TearDown clears it. The underlying cause is that these services are process globals, not something a test owns.

The project's platform::Context, made current by a platform::ScopedContext, gives me ownership tied to scope. Other tests in the project (OSInfo, the simulated machine, the command-line runs) move to the same pattern. I give the fixture a context_ member and an inForce_ ScopedContext built from it, and route every setter through context_. Member order matters. context_ and inForce_ sit after power_, so both are destroyed before the backend they point at. They sit before headless_, backend_ and the ScriptedUser, so those are built while the context is in force. TearDown still resets app_ explicitly, so the application goes away before the context is undone. The loop's per-case RecordingPower is still a local that dies while context_ keeps pointing at it. That matches what the global setter did before, and the next pass or the test's end replaces it.

The existing tests should keep passing unchanged: exactly one restart only from the restart button, and the transcript lines seen through the sink. What I want pinned down is that no test's backend or sink is still in force after it ends. The real check is the dialog tests running in any order without manual cleanup.